Quovale can only chart data from the live Sharenet and eSignal services. A user who already has price files on disk, or a new user trying the program without a subscription, has no way to use them. We want a text-file data source that reads price files from a folder the user picks. It should be switched on like the other feeds, ask for a folder when none can be read, and let the folder be changed from the Tools tab with "Data Folder...". An unreadable choice should give a clear error, and a new folder should take effect without restarting the feed.

Today `TQVEngine::Roles()` has entries only for Sharenet and eSignal. Each entry holds the feed traits, a factory such as `CreateSharenet` or `CreateESignal`, a further slot whose purpose is unclear, an activation suffix, and two failure texts. The text reader needs its own entry of the same shape. Its factory is `CreateText`, and the unclear slot is left null as it appears not to apply. The failure texts should speak of a data folder, not of installation or internet access. I am giving the feed a services bundle, `TextServices`, like the others. It holds the usual `FeedServices` plus the folder.

The folder itself needs a home. The feed table now offers `ChooseDataFolder`, which opens a picker at `DataFolder` and then calls `SetDataFolder`, and the engine has to supply both. I am storing the folder as a per-source string under "Folder" through `ReadSourceStr` and `WriteSourceStr`. Keying it by source, instead of adding a text-only field, lets any later folder-based feed reuse it. `SetDataFolder` only accepts sources whose traits have a non-empty `folderGroup`. It checks `IsReadableFolder` before writing, so a bad choice never gets saved. Instead it logs the problem and shows an error box that names the folder. A good choice is stored as an absolute path so it does not depend on the working directory. If the feed is already open, I push the new folder to it through `SetFolder`. That avoids tearing the interface down and bringing it back up, since it already clears its cache and reloads its index.

`CreateText` first checks the stored folder. If it cannot be read, it asks the user for one. If the user cancels or picks a bad folder, it returns null. I still need to check that `CreateFeed` and the bring-up path treat a null factory result as a failed activation and not as a crash. The header needs the overrides and the new factory declared. The settings setup may also pre-set the folder for new installs that ship sample files.

Edge cases to cover: the picker is cancelled, an unreadable or missing path is chosen, the folder changes while the feed is open, and a source with no folder group is passed in. A test should show four things. First, `SetDataFolder` rejects an unreadable folder and leaves the stored value unchanged. Second, it stores a relative folder as its absolute path and forwards that path to an open interface. Third, `CreateText` does not prompt when a readable folder is already stored. Fourth, it returns null when the user cancels.